The capture-generation test asserts that the evaluation's attack-map unions for both colours exactly equal the attacks recomputed from the boards. That ties the test to the evaluation record's internals. The test should instead judge those unions only by the moves the generators produce.

Right now check_captures calls attack_maps(p) and uses EXPECT_EQ to compare white_all_attacks and black_all_attacks against men_attacks for each colour. It then computes defended separately as men_attacks(p, !white) and builds the expected capture lists from it. The generators read the evaluation's record to decide which king captures are legal. So if the enemy's union were wrong, the king captures onto defended squares would already differ from the expected lists. The direct equality only adds a check of the record's layout, and it will break whenever that record's contents change. Other files are probably reworking that record.

I will drop the attack_maps call and both equalities, and rewrite the comment to say the check now happens through the king captures the generators leave out. defended must keep coming from the boards, not from the record, or the comparison proves nothing. In each position only the enemy's union gets tested. Positions with the other side to move cover the other colour, so the test should include both.